The preview window's keyboard tests answer the modal preview on a fixed 20 ms wait. The report only starts once the page box takes focus, which happens after the window is active, so the tests can run their keystrokes before the report has begun. That makes them flaky. They should wait until the preview has really started its report before acting. While we are in these tests, screenshot saving should also be tidied up.

Right now the test helper builds a ModalAnswer whose callback sleeps 20 ms with QTest::qWait, then runs the steps and closes the window. That sleep is a guess. The preview begins its report only when the page box gets focus, and that only happens once the window is active, so on a slow run the steps can fire against a preview that has not started. ModalAnswer is getting a second constructor that takes a readiness predicate. It keeps polling the active modal widget until the predicate holds, or until ten seconds pass, in which case it answers anyway so a broken test fails its checks instead of hanging.

Here I can pass `w->Executed` as the predicate and drop the sleep. The lambda captures `w` directly, because it is the very window being shown. A readiness check that a page has rendered is not needed, because these steps check paging themselves.

The screenshot path currently goes through QDir and applicationDirPath(). I'll switch it to the shared `test::besideTheProgram` helper, drop the QDir include, and keep the includes sorted.

The tests should still pin down the starting state: first page, page-width zoom, and the status label beginning "Página 1 de ".